The tests that check a read, start, install or repair does not hang on a FIFO or similar entry each pick their own timeout: 2000 ms here, 3000 or 5000 ms elsewhere, 60000 ms for helper processes. On a busy machine the short ones can fail falsely. One agreed bound for all of them is wanted, so these checks stay meaningful and stop flaking.

Here the FIFO test wraps TextFile::forEachRawLine in test::endsWithin(2000, ...), passing the fifo path so the helper can presumably let a stuck reader go. Two seconds was picked by hand, and other suites picked 3000, 5000 or 60000 for the same question. The lock test even keeps a local StartBoundMs of 5000 with a comment that it is longer than any start on a busy machine. Each file guessing its own number means the short ones flake under load, and nobody can see one rule behind them all.

So I want one named bound in a shared support header, SystemView.h, included beside OddFiles.h, and test::SystemViewBoundMs used here in place of 2000. I do not want to just raise 2000 locally; that only adds another guess. The other call sites move to the same bound, including the QProcess waitForFinished calls, and the local StartBoundMs goes away. The assertions after the wait stay as they are: the read returns false, and the point is still that it comes back within the bound.